Property code repeats the same per-kind switch across several places, such as reading JSON values, storing defaults and describing properties. Adding or changing a kind means editing each switch by hand, and they drift apart. Each kind's value should be handled in one consistent way everywhere.

Today PropertyInfo keeps its default in separate members: defaultScalar (a PropertyScalar union), defaultText, defaultVector and defaultColor. Describe switches on info.kind and reads whichever member fits. ReadPropertyValue now goes through VisitKind, writing into value.scalar, text, vector, points or color via Of<K>(). The header now gains a shared PropertyData holding scalar, text, vector, color and points, with an Of<K>() accessor. PropertyInfo will keep its defaults in a defaults member of that shape, probably a PropertyData, so the old default* fields go away. The constructors now write to defaults.scalar, defaults.text and the other members. Describe has to follow with the same renames.

I am leaving Describe as a plain switch rather than moving it to VisitKind. Its output format differs per kind: quotes for strings, true/false for bools, x,y for vectors, and a "kind N" fallback for PointList, Color and None. A generic visitor would not make that simpler. A test should check that each kind's Describe text stays the same, with defaults set through the constructors.